The signal-stop handling and the large-buffer memory helper sit inside the copymaker module, yet they are general process plumbing that the program entry points use before any real work starts. They should live in their own shared companion area, so the entry points stop depending on copymaker for these utilities. Behaviour must not change.

Today main pulls give_back_large_buffers and SignalStop from copymaker through "copymaker/memory.h" and "copymaker/signal_stop.h". Neither has anything to do with planning or making copies. One releases memory at startup, and the other sets up signal handling "before any other thread". Another entry point does the same thing in the same order, calling give_back_large_buffers, ignoring SIGPIPE, and later constructing SignalStop. Moving both into a companion namespace reflects what they are. I prefer that to keeping thin aliases in copymaker, since aliases would keep the wrong dependency alive.

The signal_stop source moves to companion and its namespace becomes ombrelta::companion. memory probably needs the same move. Every caller needs its include paths and qualifiers updated, and the build files probably need a look so the new location is compiled and linked. Call order here stays the same, including SignalStop coming before any thread. Existing tests for SignalStop should build against the new header and pass unchanged. Beyond that, a full build is the real check that no copymaker-qualified references remain.